The engine's status codes are split across headers: a few live next to the volume handle type, the rest sit in another engine header. Callers such as the CLI and the recovery window hardcode numbers like 10, 11, 15 and 20 or keep private copies. One shared set of codes and texts is wanted so they cannot drift apart.

Right now this header defines kErrorNone, kErrorOpenVolume, kErrorInvalidHandle, kErrorBitmapNoHandle and kErrorBitmapFailed. Another engine header adds the remaining codes, from kErrorOpenMft through kErrorParentNotFound, and the progress statuses. TCommonVolume::ErrorToString keeps its own switch of texts. Outside the engine, the CLI copies kErrorSectorCorrupt and kErrorCancelled and compares against bare literals, and the recovery window defines its own kParentNotFound = 20. Any renumbering would quietly break those callers. I am moving every code, and its text, into one public error_codes header under fsengine. This header includes it instead of declaring its own subset, and filetime now comes from the fsengine location too. Leaving the definitions in place and just including them everywhere would still leave two sources of truth.

Every current value has to stay exactly the same, because results cross the library boundary as plain ints. That includes the gaps, such as 20 for parent-not-found. I also need to check the two bitmap codes: they are absent from the old switch in ErrorToString, so their text should probably still come back empty. A test should check that every named code keeps its number and its old message, and that an unknown id still yields an empty string.